When camcurves is started where no window can open, because DISPLAY is unset or names a display with no X server, it still shows the console menu. The user works through the whole start-up dialogue, and only at the end does the program fail to open its window. That wastes the user's effort and leaves an unclear failure.

The program should refuse at once, before the menu, with exactly one line on stderr. The line names the display it tried, and a -display NAME argument takes priority over DISPLAY. Nothing should be written to the terminal, the terminal's modes should stay as they were, and the exit status should be 1.

Today startUp goes straight into runConsolePhase and only then reaches runWindow. The console phase sets the terminal's modes and runs the menu, so a missing display is found only after the user has answered everything. The cause is the order of the work. Nothing checks whether the window system can be reached before the dialogue starts. The fix is a check at the very top of startUp, before runConsolePhase, that exits with status 1 when no window can open. Checking inside runWindow would be too late, and so would catching its failure afterwards. The check sits in a display_check unit as windowSystemReachable, and it takes argc and argv so it can honour -display the same way the window code would.

The message has to cover several edge cases. With DISPLAY unset and no option, the line says DISPLAY is not set. With DISPLAY set to a name that has no server, the line quotes that name. When both DISPLAY and -display are given, the option wins and its name is quoted. The message is exactly one newline-terminated line. Because the check runs before any terminal set-up, the modes never need to be restored. The header comment on the start-up file should now mention the display check.

The test runs the binary on a pty with stderr redirected to a pipe, covering three cases. The first has DISPLAY unset. The second has DISPLAY at :4093, which probably has no server. The third adds -display :4094. For each case the test checks for exit status 1 and a single stderr line containing the expected name, with nothing shown on the terminal and its modes unchanged. It reads the pipe only when the program has already exited, so a program still running cannot hang the read.